The model's standard deviations now go to a companion file beside the model file, named with .sd before the extension (C.sd.txt for C.txt). Users who don't want that companion file have no way to turn it off. Add a --no-sd switch that skips it. The help text must explain the switch and where the companion file is written.

The options parser keeps a table, switchedOff(), that maps each "--no-…" argument to a bool member of CliOptions. Each such switch, like --no-ttr or --no-model, turns one member off. The CLI now writes a companion file of standard deviations next to the model, but nothing controls it. The simplest fit is one more entry in that table, mapping --no-sd to a new CliOptions::deviations flag that defaults to true. That avoids a separate option with a value or any special parsing. The usage text gets a line for --no-sd. The --model line also needs to say where the companion file goes, since users otherwise can't guess the .sd.txt name.

The edge case is a stale companion file. With --no-sd, an older C.sd.txt beside a freshly written C.txt would pair with the wrong model. So the writer code elsewhere probably has to remove the old companion file when the new model file takes its place. The help text says so. Tests should cover two things. First, a default run produces C.sd.txt, which raises the file count in the concurrency check. Second, a --no-sd run leaves exactly M.txt, C.txt and Concordance.txt.